Comparison warnings exist only as finished sentences today. The test for the "one line per kind, naming every step" rule compares the exact English text. Any change of wording breaks it, and it cannot tell a wrong figure from a rephrased one. Scripts reading the JSON report see the same sentences and have no stable way to ask which kinds of warning fired. Warnings should be available as structured data: a kind, the steps each one touched, and each step's figures. The tests should check that data. JSON output should also list each warning's kind by a stable key.

Right now CompareWarnings builds a vector of finished strings. The test for a report with four steps, where three have disturbed runs and step 8 has left-out runs, checks two full sentences character by character. That test is really about grouping: one warning per kind, naming every step in order, with "3 of 20" or a bare count. Because the strings carry all of it, the test also pins the wording, and a script reading the JSON "warnings" array has to parse prose.

My plan is to split finding a warning from wording it. FindWarnings returns Warning values, each holding a WarningKind, numeric figures, StepFigure entries (a step pointer, a count, and an "of" that is 0 when the figure stands alone), and a detail string. WarningText turns one warning into a line, and CompareWarnings becomes FindWarnings put through WarningText, so existing front ends keep their lines. I could have left the strings and added a kind tag beside each one. I'm not doing that, because the test would still have to read numbers out of text. WarningKey gives each kind a JSON key, and WriteJson writes a "warning_kinds" array in the same order as "warnings". The enum has to cover every kind the old function emitted, including per-step NotCounted, so I need to check each old branch against it.

The rewritten test, renamed to FindWarnings, checks exactly two warnings. The first is DisturbedRuns with steps 5, 7 and 8 at 3 of 20, in that order, leaving out step 6. The second is LeftOutRuns with only step 8, count 2, of 0. To keep some guard on the text without pinning the full sentence, it checks that WarningText of the first warning contains "step 5: 3 of 20; step 7: 3 of 20; step 8: 3 of 20". Tuples of name, count and of make the comparison readable, so the test needs <tuple>.